When a command-line argument holding a secret, such as a password or token, gets a bad value, the usage error prints that value verbatim. These messages end up in terminals, logs and CI output. Such errors should name the argument and say what is wrong, without ever echoing the secret.

Right now `invalid_value` always builds "invalid value '<text>' for '<display>'" and then adds the reason and any possible values. Nothing on `DeclaredArg` tells it the argument is sensitive, so every error quotes the raw text. `check_text` probably goes through the same path for non-UTF-8 values, which means a lossy reading of the secret is printed too. I will add an `is_secret` flag to `DeclaredArg`. It gets set from the declaration through `ArgCommon`, and also from the value type, so a `SecretText` argument counts as secret even when its declaration does not say so. `invalid_value` then leaves the quoted text out but keeps the display name and the reason, so the error stays useful.

Putting the check in `invalid_value` covers every caller in one place, rather than hiding the value at each call site. One thing I still need to look at is whether a reason string from a type's parser can itself echo the value. The grammar-listing tool should print "secret" for these arguments. Tests should then pass a bad value to each secret argument and check that the value never appears in the error.